The Qt alarm list client has no way to show history or statistics from the server. The packets that carry them arrive, but nothing displays them. Operators need these views inside the list window, and they should behave like the other list views.

Today ListSession forwards status text, version rejections, keep-alive failures and comment replies to the ListView. It does not override OnViewPacket, so history and statistics packets reach the session with nowhere to go. The list view owns everything the session talks to, so the history and statistics views should hang off it too. I'll add a HistoryViews object that the ListView creates next to AlarmMenuCommands and exposes through History(). The session then routes the four packet types to it: PACKET_TYPE_HISTORY, PACKET_TYPE_HISTORY_END, PACKET_TYPE_STATISTICS and PACKET_TYPE_STATISTICS_END. Every other type falls through and is ignored.

Routing by type in the session keeps ListView from parsing payloads, and it leaves room for other view packets later. The new object also has to be wired into the ListView. It needs LoadSettings, Leave when another view is shown, Tick, ApplyBackground, and a chance to take over copy-to-clipboard. ApplyBackground may run before the object exists, so it needs a null check. A test should pin down that only the four types reach the history views and that other types are dropped.